The layering test is written for the old naming rule, under which any file ending in _window, _dialog, _view or _widget counts as a window and may include GUI headers. Windows now live in a ui/ folder inside their subsystem (app/ui/main_window, files/ui/save_graph_dialog, platform/ui/drawn_icon and so on), so the test should recognise windows by that folder and not by their names. It should also guard the new rule that the frame under app/ is used by no other subsystem and not by the command-line tool. Without both checks the layering can quietly erode.

Right now isWindowFile matches the relative path against a regex for _(window|dialog|view|widget).(cpp|h). It also whitelists cli/cli_main.cpp and app/main.cpp. Files in a ui/ folder that don't follow that naming, such as platform/ui/drawn_icon or realtime/ui/real_time_controller, would be taken for core files. Their QtGui and QtWidgets includes would then be flagged. The header comment also states the old naming rule, so it needs rewording to say windows live in the ui/ folder of their subsystem.

The folder check is simple because the path is relative to src/. The second segment, section('/', 1, 1), is "ui" exactly when the file sits at <subsystem>/ui/. I'm checking only that segment, not any "/ui/" substring. That way a deeper folder named ui, or a file called ui.cpp, doesn't slip through, and the rule matches the layout of one ui/ folder per subsystem. A top-level src/ui/ would not qualify; its second segment is a file name. I think that's fine. The two program files keep their explicit exceptions. I'm dropping the regex entirely rather than OR-ing it with the folder test. Keeping it would quietly let a misplaced *_dialog in a core folder carry GUI includes.

I also want a new test stating that only the program reaches into app/. It walks src/ for *.cpp and *.h and skips anything whose relative path starts with "app/". It flags every line matching an #include of a quoted "app/..." path, with leading whitespace allowed and whitespace after the #. Each offender is reported as the relative path plus the trimmed line, so a failure says exactly where. The test asserts that each file opens, so an unreadable file can't pass silently. Angle-bracket includes of app/ aren't matched, but the project uses quoted includes throughout. Logic that used to live in app/, such as the command-state helpers whose test is going away, has to move to its subsystem for this to hold.